When the application quits while an ADC block read is stuck in the driver, the analog input worker's shutdown can take the whole program down. If the ADC thread will not end even after it is terminated, the thread object is still destroyed with the worker, so the program aborts at exit. If terminate does end it, the reader is deleted anyway, though it was cut off mid-call and may still hold its lock. A stuck reader should be left alone, and the program should still exit cleanly. The audio worker's shutdown has the same problem.

Today `AnalogInputWorker` holds its ADC thread as a `QThread` member by value. `shutdown()` calls quit and waits `kThreadStopTimeoutMs`. If that runs out, it warns, calls terminate and waits again. If the thread is still alive after that, it drops its `m_ain` pointer and returns. That protects the reader but not the thread. The worker is a static, and when it is destroyed the `QThread` member is destroyed along with it while the thread still runs. That is the "QThread: Destroyed while thread is still running" path, which probably aborts the process. When terminate does end the thread, the code goes on to delete `m_ain`. That reader was stopped at an arbitrary point and may hold its lock, so deleting it is not something I want to do either.

The fix is to stop tying the thread's lifetime to the worker's. `m_ainThread` becomes a heap `QThread*`, and the destructor deletes it only if it is no longer running. A thread that cannot be stopped is then simply left, and nothing destroys it underneath itself. I considered only the quick alternative: keep the member and wait without a limit. But that just turns a crash into a hang on exit, which the existing comments say shutdown must avoid.

The escalation of wait, terminate and wait again is the same in `AudioWorker::shutdown()`. There it had its own inline copy with slightly different handling, and it also treated a terminated thread as one whose recorder must be left. I move this logic into a shared `endThread` helper in a new threadend header. It returns a `ThreadEnd` outcome, and both workers act only on `ThreadEnd::Ended`. Anything else means the reader or recorder is left untouched and never deleted. `AudioWorker` gets the same heap thread and the same conditional delete in its destructor.

Leaving `m_ain` non-null after a failed shutdown raises a question for `startCapture`, `stopCapture` and `calculateData`. They previously relied on `m_ain` being null to skip the reader. Once shutdown has run they must not touch it, even when it was left alive. I add a private `liveReader()` that returns nothing once `m_shutDown` is set, and route those three calls through it. The header comments need updating too: `shutdown()` may leave a running thread with its reader, and the thread lives on the heap for that reason. `adcThread()` now returns the pointer directly. The `analogInput()` accessor still hands back `m_ain` regardless, which probably deserves a look later.

The test has to show the real end of a process with a reader that never returns. That can only happen in a child process. The child starts the worker and queues a call on the reader that disables pthread cancellation and blocks forever on a semaphore, so not even terminate can end it. Then it quits the application. The parent test runs the test binary again with an environment variable set, which needs a custom `main` in place of `QTEST_GUILESS_MAIN`. It then checks four things: the child exits normally with code 0 within a bound derived from `kThreadStopTimeoutMs`; stderr contains both the "did not end … terminating it" and the "still runs … it is left running" messages; and stderr does not contain the "Destroyed while thread is still running" warning.